When the browser opens over the banner's window in the embedded screens view, the page area under the bars renders black instead of showing the page. The page should be drawn in its place on the screen, with alerts and other windows above it still drawing correctly. This matters because the embedded browser is otherwise unusable: the user sees nothing where the page should be.

Right now, in snapshotScreens every visible, non-banner window gets its own GtkLayerRenderer. Each one is taken from m_renderers or freshly created against m_screens->widget(), used to snapshot the window, and then carried over into the map for the next frame. The screens widget also has a renderer of its own, reachable through m_screens->renderer(). I think that one is what knows where the page contents go, so drawing the lowest window (the screen holding the pages) through a separate per-window renderer leaves the page region black. Probably the page's textures are registered with or placed by the widget's renderer and not by these private ones.

The fix is to draw the first window the loop reaches, the lowest one, through m_screens->renderer(). Windows above it, such as alerts, keep their own per-window renderers, so their textures don't push out the screen's or each other's. Only the windows that get a private renderer go into the used map, so m_renderers no longer holds anything for the bottom window. Hidden and banner windows are skipped before the first-window check, so "first" means the first one actually drawn. Because the renderer is now either borrowed or owned, I'll work through a raw pointer and emplace the owned ones at the point they're chosen. The test should render the screens after the browser opens and check that row 140 has more than one colour, which shows the page is no longer a flat black fill.